The filesystem root that the installer resolves paths against is one process-wide global, set through a free function. Benchmarks, fuzzers and tests all change it behind each other's backs. Each installer should own its root and hand it explicitly to whatever resolves paths, so that separate instances cannot interfere.

Right now the schedule-chain benchmark calls rootfs::setRoot(scratchRoot()) before it builds an Installer, and FileManifest is built from the console alone. That works only because every path call reads one hidden static Root with a global change counter and directory cache. Two installers, or a test fixture that resets to "/" in its destructor, cannot have different roots. I am making the root a member of each installer, reached as installer.root. The benchmark then sets that member's directory after it constructs the installer. The manifest takes the root together with the console, so its moves and links resolve inside the same tree.

This benchmark no longer needs the rootfs include, because it only touches the member through Installer. Doing this means every user of the old free setRoot has to change as well: the database benchmark, the TempRoot fixture, the fuzz helpers and enterRoot. A failed setDirectory still aborts here. A test should check that two roots set to different directories resolve independently.